The printed wells grid does not look like the wells grid on screen. The two are drawn separately and have drifted apart. They disagree on which rows count as having no data. Their statistic shading assumes ten statistics per band and is off by one column on screen. The print colours a well's ploidy level even before the plate has been analysed. The print also shades the QC column as if it held a statistic. A printed report should show exactly what the user sees on screen, cell for cell. It should stay that way when either one is changed later.

Right now the print file has its own cell painter, used by `TWellsGridPrint::Render` and by the print test. It greys a row when the plate has no histogram for the well or the well is disabled. It shades statistic columns by `((stat - 1) / 10) % 2`, where `stat = col - 4`. It fills the ploidy cell with `PloidyColor`, not made opaque, whenever the row is not grey. Render then writes `Grid1GetValue` itself for every column except 2 and 3, clipped and vertically centred. The screen has a second routine, also called `PaintWellsGridCell`, in the views code. Its no-data test is different: it also counts a zero `Pars.TotalCount` or an empty histogram. Its shading uses `(col - 4) / 10`, so the band groups start one column earlier than in print. Same name, two sets of rules.

The cause is simply two copies. Patching the print copy to match the screen would only leave them to drift again. So I want one routine that both callers use, and the callers differ only in how a cell looks. That means background, selected state, text colour, font and the unit that scales margins. I'll turn the screen routine's loose `selected, background, textColor` arguments into one look struct with `Unit` and an optional `Font`. Print then sets `Text = kTableBlack`, its own unit and its own font, and calls the shared painter. It keeps drawing its `Box` border afterwards. The print-local painter and its `ploidy_levels` include go away, and the print file includes `vare_views.h` instead.

While merging, I'll pull the no-data rule and the statistic shade into small helpers so each lives in one place. The shade should use the gate's `StatPerBand()` (at least 1, and 10 when there is no `MainGate`) and count from `col - 5`. Then statistic 1 starts the first group, and a selection with fewer statistics per band still alternates by band. The last column is the QC column, so statistic shading has to stop before it. The ploidy fill should appear only when `v.Analysed()` is true, because a level with no analysis behind it is not a result. Text is clipped to the cell, the way print's `ClippedText` did. The shared painter therefore needs a clip and a reset around each string, and around the histogram in column 3. A `Unit` of zero falls back to 1 so screen callers need not set it. Row 0 is the header: the no-data check already requires `row >= 1`. Still, I need to check how the shared routine handles a header row, because the old print painter returned early for it. I also still need to check that the value text for columns other than 2 and 3 lands where print used to centre it. The peak-missing grey and the shift bars, which print drew itself, must be present in the shared routine too.

Every screen call site has to move to the new signature. Probably that is only the grid's draw handler, but I'll search for all callers. The existing print test changes shape. The ploidy cell now records two fills, the background and then the level colour with full alpha (`| 0xFF000000`). The texts should still be the level number, "Internal STD" and "Control".

I also want a test that ties screen and print together. It should take one well's row and, for every column in `WellColumns()`, record the sequence of fill colours. It does this once with a plain screen look (unselected, white base, black text) and once with the print look at a different unit. The two sequences must be equal. The existing background test should restore the gate's statistic selection at the end so later tests see the same state.